The component tests have drifted from the other page tests. They still include headers the shared page-test support already provides, mix QStringLiteral with u""_s, build plain structs field by field, and make the non-UTF-8 file name through raw open/write/close calls and the fcntl/unistd headers. I want this file tidied to match the sibling page tests. That means shorter setup, one string-literal style, and no POSIX file calls in the test body. Every test must still check exactly what it checks now, including that a file whose name is not UTF-8 shows its size.

The components test file starts with a long include block. It pulls in ModelChecks, Screenshots, TreeBuilder, FileItemList, Theme, QApplication, QMessageBox, QSignalSpy and QTest, and it adds fcntl.h and unistd.h for one test. The shared page-test header is being widened to carry Screenshots and the scan-state header, next to HomeFixture, ModelChecks, FileItemList and Theme. After that, most of this file's own includes only repeat what PageTest.h brings in. The StorageAnalysis and FileSearch page tests are dropping the same duplicates, so this file should follow. QMessageBox, QTest and TreeBuilder are still used here. I need to confirm they really reach this file through PageTest.h or its support headers before I drop the direct includes. Otherwise the build only works by accident.

The result() helper makes a CleanupResult by default-constructing it and then setting rule.name, packName, description, id, size and files one at a time. I'll replace that with brace initialisation. First I build a const CleanupRule with enabled true, the name, an empty member, a zero, the pack name and the description. Then I return the CleanupResult with the rule's ruleKey(), the rule, the files and the size, and leave the other members empty. The id still comes from ruleKey(), so tests that look results up by id see the same value. FolderPickerRequest gets the same treatment: title, message and prompt in braces, with directory left empty because the lambda sets it before each ask. Positional init is only right if my order matches the struct declarations. I need to check both structs carefully, because swapping two QString members would still compile.

The non-UTF-8 case is the most fiddly part. Right now it joins QFile::encodeName of the cache folder with "/caf\xe9.tmp", calls ::open with O_EXCL, writes ten bytes, closes, opens the sandbox scope, and only then turns the bytes into a QString with pathFromBytes. I'd rather let the tree builder write a file from a raw byte path, the way it already writes ordinary files. I'm using tree.fileBytes with the relative byte path and size 10, and I need to confirm its exact behaviour. Its std::string result goes through QByteArray::fromStdString into pathFromBytes. Sandbox::openScope still runs after the file exists and before the result is built, so the order the test depends on stays the same. The ten-byte size matters: the expected total of 2510 is the 2500-byte file plus these 10 bytes, and the "gone" path adds nothing. The helper has to write exactly the size it is given, and it has to fail the test loudly if creating the file fails, just as the ASSERTs do now.

For literals, the two QMessageBox and QLocale expectations still use QStringLiteral. I'll switch them to u""_s, which is already in use through Qt::StringLiterals. The stray blank line between the using-directives goes too.

Other files move the same way. The sibling page tests also drop their Screenshots, QSignalSpy and QTest includes and switch to u""_s. PageTest.h gains a clickAndWait helper for click-then-wait-until-scanned flows. Nothing in this file needs that helper yet, so I'm not adding it here.

None of this should change what any test asserts. The checks that matter are that the symbol and translation test still passes, and that the cleanup-row test still lists a size for the Latin-1 name and still reaches the same total. The folder-picker test should still see the title, message and prompt on the dialog. The file should compile with only the includes it keeps.